The toolbar always shows the program's own bundled pictures, even when the desktop has an icon theme. On a themed desktop the buttons look out of place next to every other application. When a real desktop icon theme is active, the toolbar should show that theme's matching icons. When there is no theme, or only the generic "hicolor" fallback theme, it should keep showing the bundled pictures. That fallback theme is usually sparse and would give a patchy toolbar. In every case each button must still have a visible picture.

The toolbar probably takes its pictures straight from bundled resources, so the icon theme the user picked never affects it. I want one place that answers "which picture goes on toolbar slot N", probably a small function such as ToolPicture(index) in its own header. The toolbar code can call it and the test can check it without building the whole window. Slot 0 maps to the freedesktop name "document-new". The other slots need their names too, and every place that sets toolbar pictures has to use the new function. That still needs a look.

The obvious approach is QIcon::fromTheme(name, bundled). That alone is wrong for "hicolor". Qt treats hicolor as a normal theme when it is the current theme name, so fromTheme would find the icon there and use it. Hicolor is the base fallback that almost never has a full action set, so the toolbar would end up half themed and half bundled. So the function first checks QIcon::themeName(). If the name is empty or "hicolor", it returns the bundled picture without asking the theme. Otherwise it asks the theme and falls back to the bundled picture when the theme lacks the icon.

Theme icons are resolved lazily, so a QIcon built under one theme can change what it paints after the theme changes. The test therefore reads the icon's name() and a 16 pixel pixmap while the test theme is still set. It then restores the saved search paths and theme name before asserting, so a failure cannot leave a fake theme behind for later tests. The picture must not be null in any row, which covers the bundled resource being missing or mis-named.

The test builds two throwaway themes in a QTemporaryDir, "desk" and "hicolor". Each has an index.theme and a 16x16 document-new.png, so the icon exists in both and only the choice of theme decides the result. It is data-driven. With "desk" the icon name must be "document-new". With "hicolor" or an empty theme name, the name must be empty, meaning the bundled picture was used.